The structure tree and the link-target picker each build and hold their own copy of the document as tree-widget items. Every edit, undo or reload has to rebuild or patch those copies, and the tree has to be attached before it can be used. That is a source of drift and of lost state. I want both trees to read the document directly, so that what they show is always the document itself. Open branches and the current row should still survive undo, redo, and deleting then restoring a branch. The undo/redo tests need to check this through the new view.

In this test file, TreeShowsDocument takes the tree from the frame, calls EnsureAttached, and walks QTreeWidgetItems from rootItem(). For each item it compares CLeftView::ItemId and the item text against the record, and it gathers children from AsChildHolder children plus AsAtom properties. The history test builds its EditContext with a reference to the tree view. The selection test opens branches with setExpanded on items and compares currentItem() to an item. All of this assumes the tree owns its rows as widget items, and that assumption is what goes away.

Once CLeftView becomes a QTreeView over a record model, the natural currency is QModelIndex. The fixture already gives me ItemOf(id) returning an index, with 0 meaning the root row. It also gives me IsOpen, plus the free helpers Label, Row, Rows and RowIds. I rewrite TreeShowsDocument to start from ItemOf(0) and read the id through CRecordModel::kIdRole. I compare the name with Label, count children with Rows and recurse with Row. For the record's children I use a ForEachChild walk in place of the two hand-written loops. It probably visits holder children and atom properties in the same order the model presents them, and that order is what this check relies on, so I should confirm it. The check still reports "groups", "children of N", or a mismatched row and record, so a failure stays readable.

I could keep a QTreeWidget and just sync it more carefully. But the tree view now holds no per-item state the model lacks, so a test that walks indices checks exactly what the user sees. EnsureAttached disappears because there is no detached item tree any more. EditContext no longer needs the view, so its construction here passes an empty value in that slot. Commands must therefore not reach into the tree. Any refresh has to come through the document and the model.

Expansion is the subtle part. The view records opened ids with their id path on expanded and drops them on collapsed. It saves and restores that state across the model reset. The test opens p.object and p.atom through the view's SetExpanded by id rather than through items, and it asserts with IsOpen. Three edge cases matter. After undoing a value change, the selection returns to p.value and currentIndex() equals ItemOf(p.value). After undoing an added property, the added record has no valid index and nothing is selected, while both branches stay open. After deleting p.object and undoing, the branch and its inner atom come back open. That last case probably works because a deletion is not a collapse, so the remembered ids outlive the rows.

Other places change along with this. The fixture's ItemOf and Select move to indices, and Rebuild probably needs the document to rebuild its tree before the views re-initialise. The links dialog swaps its own Fill and InsertRecord for a second model over the groups. Any other test or command that used rootItem, ItemId, currentItem or the tree in EditContext still needs a look.

The tests should pin down three things. The tree mirrors the document row for row after edits and undo. Expansion and the current row survive resets by identity. A removed record leaves no stale index behind, because ItemOf for it must be invalid.